Field codes where the keyword and what follows it are written without a blank parse wrongly. A formula like "=1+2 \# 0,00" or "PAGE\* roman" yields a bogus keyword and drops the expression or switch. Word accepts these forms, so mail merge must read them the same way.

Today parseFieldCode takes the first non-switch word, upper-cases it, and makes that the keyword. Words are split only on blanks, tabs and line breaks. So "=1+2" becomes the keyword "=1+2" with no arguments. "PAGE\*" becomes a keyword with the switch text stuck inside it, and "roman" is probably left over as a stray argument. The fix belongs at the first word alone, not in the general word splitter. An "=" or a backslash inside later arguments, such as in IF comparisons or quoted text, must keep its present meaning. If the first word starts with "=", I split after that character. Otherwise I split at the first backslash. I insert the remainder as the next word and mark it as a switch word when it begins with a backslash.

Quoted first words stay whole. I skip the split when the cut would fall at position 0 or at the end of the text. That keeps a lone "=" and a word that is only a switch unchanged. Inserting into the vector can move the elements, so I read the keyword through words.front() again after the insert, not through the old reference. Tests should pin down three cases. The first is "=1+2 \# 0,00", giving keyword "=", argument "1+2" and the '#' switch. The second is a spaced " = 3 ", which must still work. The third is "PAGE\* roman", giving the '*' switch with "roman". Separately, hasFormat moves to the shared runtime text compare. That probably needs a check that it matches case the same way equalsIgnoreCase did.